kvt27ctl behaves badly at the edges, and its JSON output is not reliable enough for scripts. `save` has no JSON at all, and the numbers in `read --json` depend on the locale. An interrupted `apply` does not say which words were written and which were not. A recording that fails before its first sample, or whose CSV path cannot be written, is handled poorly. Empty option values pass silently, and very long arguments are echoed back in full. A reply that arrives late from an earlier run could be taken as an answer. Every command's JSON should match its documented shape, and every failure should say plainly what happened to the device and to the files.

The simulator tests check JSON by searching for substrings such as "\"model\": \"KVT27L\"" or "\"begin\": 123.49, \"end\": 584.98". That ties them to spacing and key order, not to meaning. It also says nothing about whether the output is valid JSON. The output block of `read --json` builds its numbers with std::stod, which follows the locale, so a comma-decimal locale could quietly change or cut them. `save` writes either the profile text or a sentence, and ignores --json. I want each command's JSON parsed and compared as a whole document. That means nlohmann::json in the test, with equality against objects parsed from the documented shapes: write, measure, save -, apply --dry-run and the one-object-per-line stream of a recording.

On the program side, the numbers in the configuration and in the output range need a parse that ignores the locale. std::from_chars fits, because the fields are plain numbers written with a dot. With that, `save` can give file (null for "-"), port, model and a configuration object whose ranges are real numbers. `apply --dry-run` in JSON mode must leave out its prose header, because any line before the document would break the parse. The help text for `write` shows the meaning as "polynomial filter", but the real string carries a note about 400 ms. I will shorten the help example with an ellipsis so it does not claim the exact text.

For `apply`, a Ctrl-C in the middle must let the word being written finish and start no more. I will set up a test that raises the stop flag through the simulator trace when the second write arrives. It expects status 130, exactly two writes, a "written: ...; not written: ..." line on stderr, and the table row for InputMode marked "not written 4 (still 3)". Recording gets the same care. The message when the line is lost gains a "; " before "2 samples taken are in". With zero samples, the earlier CSV must stay byte for byte as it was, and the message must say so. A CSV path in a folder that does not exist must be reported before any frame goes to the device, so I will check that the simulator received nothing. On a terminal, progress such as "\r1 of 2\r2 of 2\n" belongs on stderr, so stdout stays clean for pipes.

Two line-level cases need pinning down. A reply that arrives after its timeout, here delayed by 1000 ms, must not be read by the next run as its own answer. The test lets the first info time out, waits 700 ms for the stray bytes to arrive, and then expects a clean second info. A port name that is not valid UTF-8 must still give parseable JSON on the error path, with ExitPortOpen as the status.

For arguments, an empty value such as "--count ''", "--csv ''" or "--port=" is a mistake and not a missing option. It should stop with a usage error that says "an empty one is none". A 100000-character word name must not flood stderr, so the test caps the message at under 200 bytes.

The process-level tests need their own additions. Recording should be stopped by SIGINT, SIGTERM, SIGHUP and a closed stdout, each with its own status and wording, and the samples must be kept every time. For the closed stdout, the child helper probably needs a way to close its read end. Writing to /dev/full should fail with the errno text for every command. I still need to check that every output path reports write errors in the same way.